The keyed record file now keeps an index of the live chain between reads, so a look-up can skip walking from the file header. Our fuzz target does not exercise that path yet. It only reads through whatever the code happens to do, and it never checks that an indexed answer matches a walk. A freshly written table is probably not indexed at all. Malformed files are exactly where a stale or wrong index would show up. I want the fuzzer to let tables be indexed right away, and to require that every indexed read and record-info look-up answers exactly as a header walk does. This should hold before and after the table is modified.

The fuzz target writes the input bytes as a table, opens it, and runs a series of reads. These are DfRecordInfo, DfFindRecord and DfFindRecordLinks on the key and neighbours. It then checks the chains, applies operations, and reads key once more before closing. DfReadRecord now first asks IndexedLookUp, which gets the handle's index from CurrentIndex. Only if that cannot answer does it walk, and a walk that ends in DF_OK or DF_NOT_FOUND offers a new index through OfferIndex when no index is current. The new unit test says the index needs the real clock to pass a table's last change before it keeps one. The fuzzer writes and reads within microseconds, so it probably never builds an index and only tests the walk.

To get the index into play, I call FileFaults::SettleAfter with a very large negative value at the start of each input. Every change in the harness goes through the file layer, and CurrentIndex compares FileChangeCount against the count the index recorded. That means our own writes still invalidate it, and treating the file as settled at once is sound here. The unit test's Settle instead sleeps until the state settles. That is fine for a few cases but far too slow for a fuzz loop.

The check itself is a helper on the handle. It reads the key into g_buffer through whatever index is current, and takes DfRecordInfo the same way. Then it calls ForgetIndex and reads again into a separate 65535-byte buffer, which forces a walk. It then forgets again, because that walked read may have offered a fresh index. Finally it repeats DfRecordInfo. The return codes must match. When the read is DF_OK, the lengths and bytes must match. When the info is DF_OK, position and length must match. I compare bytes only on DF_OK, though DF_BAD_CHECK also leaves bytes in the buffer, and for damaged inputs the codes alone carry the signal.

I run the helper twice. The first pass runs after the initial reads, over key, other and key+1, which covers present and absent keys. The second runs after the mutating operations and the final read, over key, key^0x55 and other. That pass catches an index surviving a change it should have dropped. The harness needs the index header and the file-state header included.